When a serial device goes away and a different device later appears under the same port name, the connection stays silent. The user only ever sees "device lost". Users should get one notice that another device now answers to the name and is being left unopened, and should still get "device back" when the original device returns.

Today ConnectionControl::onDriverStatus maps the driver status with a two-way ternary. Anything that is not DeviceLost becomes DeviceBack. The driver is gaining a third status, OtherDevice, which it reports once when the port name leads to a device other than the lost one. With the ternary, that status would show up as a false "device is back" notice even though nothing was reopened.

I want to replace the ternary with a switch over PortStatusKind that covers all three cases. OtherDevice maps to a matching ConnectionNotice::Kind::OtherDevice and passes status.message through, as the other cases do. Probably the notice kind enum and any UI that renders notice kinds need the new value too. An exhaustive switch with no default should also let the compiler warn if another kind is added later.

The test should pin down this sequence:
- unplug, which gives DeviceLost;
- plug back in with a replaced device, which gives an OtherDevice notice and no new serial data;
- swap the original device back in, which gives DeviceBack as the third notice.